Coercing JSON strings that contain a "." to numbers currently turns text like "inf.0" or "nan." into an infinite or NaN double. Those are not JSON numbers and could never be written back as JSON. Such strings should be left unchanged, the same as other text that is not a number.

In ApiNumberFromJSONString, the branch for text with a "." skips an optional leading '+' and hands the rest to std::from_chars as a double. It gives up only when nothing is consumed or ec is invalid_argument. from_chars accepts "inf" and "nan" spellings and stops at the first character it cannot use. So for "inf.0" it consumes "inf", reports no error, and the function returns ns::Value(infinity). That value cannot be serialized back into JSON.

Rejecting non-finite results with std::isfinite(d) after the parse catches every spelling from_chars accepts: inf, infinity, nan, nan(...), in any case, and probably a signed form as well. That is simpler than matching those spellings by hand before parsing. A non-finite result then falls through to returning the original value, like any other unparsable text. I need to include <cmath> for this. The existing NumberCoercionOfJSONStrings test should add "inf.0" and "nan." to the list of inputs that come back unchanged.